Nimbra's icon only shows when the app has set a window icon or an icon theme installs one under its ID. So the About window and task switcher can show nothing, for example when running from the build tree. Every window and the About page should always show the built-in icon, crisp at any size.

Right now `AppIconProvider` and `AppInfo::hasIcon` both go through a private helper. It returns `QGuiApplication::windowIcon()` if one is set, otherwise `QIcon::fromTheme` under the application ID. That depends on outside state. Nothing installs a theme icon in a build tree, and the windows' own icons hang on whatever set the window icon. I'd rather draw from the SVG compiled into resources, at ":/nimbra/<app id>.svg". I'll add a static `AppInfo::iconImage(side)` that renders it with `QSvgRenderer` onto a transparent, antialiased square. It returns a null image when the SVG is invalid or the side is not positive. A static `AppInfo::icon()` gathers pixmaps at the usual desktop sizes into a `QIcon`.

The provider then takes the larger of the requested width and height, or 256 when no size is asked for. `hasIcon` just checks that the SVG is valid. Windows still need to get this icon set on them; probably that happens where they are created, and I need to check that. A test should open the About window and wait for the icon image to be Ready. It should also check that the wordmark sits below the icon, and that every window's 48-pixel icon has an opaque centre and a transparent corner.